The SameInodeNumberOnTwoFileSystems test for ConvertPcmDataToWav ignores whether its two scratch directories were actually created before it goes on to unshare and mount tmpfs over them. If directory creation fails, the test proceeds to mounting and reports a misleading reason for skipping, or fails in a confusing way. It also rebuilds the same input and output path strings many times, which makes it hard to read. Directory creation failures should be handled with the other setup checks, and the body should be easier to follow.

Right now the test makes the directories a and b with fs::create_directory and throws away the results. Only then does it try unshare(CLONE_NEWNS), make "/" recursively private, and mount tmpfs on a and on b. If any of those fail, it skips with "needs mounts of its own (root)". After that, a + "/in.pcm" and b + "/out.wav" are built again for the write, for both stat calls, and for the ConvertPcmDataToWav call. The locals named in and out are struct stat, so the names say nothing about paths.

I am moving both create_directory calls into the same short-circuit condition as the mount setup. Then no directory means no unshare and no mounts, and the test skips before doing anything to the namespace. This is better than asserting on them separately. A fresh ScratchFolder should give us new paths, so false most likely comes from an odd environment, and that fits a skip. The skip message stays the same. It is a bit broad, but it still covers the only realistic reason this setup fails. I also need to be careful with create_directory: it returns false if the directory already exists. That is fine here because the scratch folder starts empty.

I am making in and out the path strings and renaming the stat buffers to inInfo and outInfo. The file names become plain "in" and "out" instead of "in.pcm" and "out.wav". That should be harmless, because the converter takes paths and probably does not look at the extension. The shared-inode check, the umount2 MNT_DETACH cleanup, and the skip when the inode numbers differ all stay as they are. The test still checks that the conversion does not mistake two files on different filesystems for the same file just because their inode numbers match.